The migrate-items command runs its import loop by hand and passes the vault's key and half around as loose values, so result collection and key cleanup are written separately from the other batch operations. I want it to take the whole unlocked vault and follow the same batch path as those operations, so that reporting and cleanup stay consistent and live in one place.

Today migrate_items_task takes a copied Key32 and an int half. It loops over the paths and calls import_qmre_file for each one. It pushes an OpResult with the imported item's name and the source_wipe_note on success, or the error text on failure. At the end it calls key.wipe() itself. migrate_items pulls key and half out of vault.value() and copies them into the blocking lambda. The vault is split apart, and the loop and the wipe duplicate what I expect the shared run_batch helper already does for other batch commands.

I'll change the signature to take an UnlockedVault by value. migrate_items will move the opened vault into the lambda instead of copying fields out of it. The body becomes a run_batch call whose per-path callback returns one OpResult, with the message text unchanged. The declaration in the header must change to match. I still need to confirm that run_batch wipes the key once the batch ends, because the explicit key.wipe() goes away. A test should check that success and failure messages per path are unchanged, that result order follows the input paths, and that a failure on one file does not stop the rest.